Values substituted into JavaScript strings stay inside their string when it is quoted, but not always when it is a template literal. A value containing "${" there starts an expression that the browser runs. Values should stay plain text in any kind of JavaScript string, template literals included.

escapeJsString turns backslash, both quotes, the back-quote, < > &, line breaks, U+2028, U+2029 and the other control characters into \uXXXX. Escaping the back-quote stops a value from closing a template literal. Inside the literal, though, "${" still begins an interpolation, and '$' passes through unchanged. So in msg(`Hi ${user}, &P1_X.`) a value of ${alert(document.cookie)} runs as code. I'll add '$' to the escaped set as \u0024 in the implementation and update the header comment to match.

I'm escaping every '$' rather than only a "$" followed by "{". A value may end in '$' while the developer's text or the next value supplies the '{', as already happens with schemes split across values. In single- and double-quoted strings \u0024 still reads as '$', so nothing changes there. The developer's own ${user} is template text, not a value, so it stays.

The tests should pin down four cases: the ${...} value inside a template literal, a back-quote value becoming \u0060, a template literal in a developer-written javascript: link, and the old quoted-string cases still passing.